The public quilPUMenu header exposes far more than a client should see. It carries every private member and helper, and it pulls in QPointer, QTimer and <functional>. It also publishes hooks that exist only for tests: a replaceable button source, the popup's mouse-move and click entry points, and the focus-watch tick. Any change to the menu's internals forces clients to recompile, and clients can reach into behaviour they should not drive. The header should present only the real control API, with the internals hidden behind a stable boundary, and clients' behaviour and binary layout should stay steady across internal changes.

Right now quilPUMenu declares its whole state in the class body. That state is the items and rows lists, the PUMenuWindow pointer, a QTimer for the focus watch, a QPointer to the image list, three colours, the scheme, the open group, the hover row, the top gap, the visible and greys-disabled flags, the PressWatch pointer and an openings counter. Most getters are inline and read those fields directly. Because of that the header needs QTimer and QPointer, and any client that includes it depends on how the menu is built. The same header also offers SetButtonSource with a std::function type, plus MenuMouseMove, MenuClick and FocusTick. These were public only so tests could call them.

I'll move everything into a private class, quilPUMenuPrivate, declared in a private header next to the source and held through a std::unique_ptr. The public class keeps one pointer and a friend declaration. Every inline getter and setter loses its inline body and gets an out-of-line definition that goes through d. Watching() becomes out of line too, since it reads the timer. The toolbar is getting the same treatment with quilToolbarPrivate in the same round, so the two controls will end up shaped alike. A forward declaration alone would cut the includes but would keep the layout in the header. A plain pimpl is the form the toolbar now shares.

The test hooks go with the state. SetButtonSource and its ButtonSource alias become members of the private class. The static buttonSource() in the source file now holds a quilPUMenuPrivate::ButtonSource. GlobalButtons stays public, because clients ask what the mouse is holding, and it still falls back to QueryGlobalButtons when no source is set. MenuMouseMove, MenuClick, FocusTick, drawMenu and the layout helpers all become private-class methods. So the window callbacks call d->drawMenu(), d->MenuMouseMove(y) and d->MenuClick(). The timer's connection becomes a lambda calling d->FocusTick(), since a pointer-to-member on quilPUMenu no longer fits.

Order during construction matters. d is built in the initialiser list, so it exists before the body creates the window, sets up the timer and creates the PressWatch. The private constructor only stores q and creates the two shared lists, as the old initialiser did. The PressWatch lambda captures this and reads d->win and d->openings when it fires, not when it is created. The deferred singleShot compares the opening it captured against d->openings before hiding the window, so a later opening is still left alone. In the destructor, the timer stop, the watch stop and the clearing of the window's callbacks all go through d. Since d is a unique_ptr member, it is destroyed after the destructor body, so those steps still see live state. Defaults stay as they were (white back colour, 0xC00000 fore colour, 33023 selection colour, both flags off), as long as the private class keeps those initialisers.

Outside this file, the tests that used SetButtonSource or the mouse entry points must now reach them through the private header. Probably that means including the composite private header and going through the control's d, which needs a look at how the test build sees private headers. The unique_ptr to an incomplete type also means ~quilPUMenu must stay defined in the source file, and it already is.

A test should pin down the visible behaviour. Defaults read back through the new getters, setMenuItem and MenuItem round-trip, and opening then pressing outside still hides the menu only for the current opening. FocusTick should still report the close. An injected button source should still drive GlobalButtons.